Nothing pins down what the forward apply command does when another process already holds the journal lock (forward/records.lock) or the target's lock (target.lock). Apply must refuse at once with a clear provider_unavailable message, not block until the other process lets go. It must leave the target untouched, and the same apply must succeed once the lock is free. Without a test, a blocking regression would hang callers silently.

The forward apply tests cover install and remove of recorded keys, but not contention on either lock. A helper that holds a lock from another process already exists: hold_lock_elsewhere spawns util-linux flock -x -o on the file with sleep 60 and probes with flock -n until the lock is taken. It lives in a different test file, and its comment speaks only of target.lock. Rather than copy it, I move it into the shared apply_testing header as an inline function, with the includes it needs (signal, spawn, wait, chrono, cstdlib, functional, thread). I also make its comment say it holds any lock file.

The new test installs first, then plans a remove and snapshots the target tree. For each of the two locks it holds the lock elsewhere, times the run, and releases. The refusal text differs by lock. For records.lock it is "transaction metadata is held by another process". For target.lock it is "another process holds" followed by the path. The elapsed time must stay under 20 seconds, which is well short of the 60-second hold, so a blocking wait cannot pass. The tree must be unchanged. Finally, with neither lock held, the same plan must reach state "verified", which shows the refusals left nothing half-done that would stop a retry.